Reminder notifications scheduled by the simulated phone always carry the time zone "UTC", whatever the machine's local zone is. This makes reminder times and repeats behave differently from a real device, which uses its owner's local zone. Scheduled local notifications should instead take the host machine's time zone. Fall back to UTC only when no zone can be determined.

Right now registerLocalNotification fills in a dev::LocalNotification with a fireDate of secondsSince1970() plus REMINDER_DELAY_SECONDS, the requested repeatInterval, and a hard-coded timeZone of "UTC". The fire date is absolute, so the zone matters mostly for how a repeating interval is interpreted. Pinning it to UTC means a daily repeat lines up with UTC days, not the user's local days. I want the simulated phone to take the machine's zone as its own. The code only needs a zone name string, so I'll work that name out from the host rather than pull in a tz library.

The lookup order follows the usual POSIX conventions. $TZ comes first, ignoring an empty value and dropping a leading ':'. Next is the target of the /etc/localtime symlink, keeping whatever follows "zoneinfo/". Then comes the first line of /etc/timezone, and finally "UTC". A few edge cases need handling. read_symlink fails with an error code, not an exception, when /etc/localtime is a regular file or missing. A symlink without "zoneinfo/" in its path falls through. A TZ value like "EST5EDT" is passed through unchanged, and whatever parses timeZone probably needs a look to confirm it accepts such strings. Tests should cover each branch with TZ set, a leading colon, and the UTC fallback.